Some of the launcher's small dialogs open narrower than their own window title. The title bar then cuts the title short, so titles like "Select Battle Date" show up cut off. This affects the resolution chooser, the battle-date picker, the nation picker and the OOB manager. Each of these dialogs should open wide enough to show its whole title next to the title bar's buttons, and a test should guard this for every dialog.

Today each dialog takes the width its layout asks for. For the date picker and the resolution chooser that is a column of radio buttons or a combo box, and it can be narrower than the title text. Title bars draw their text in bold, and the window manager's close and other buttons take space as well, so the layout's width says nothing about whether the caption fits. I want one shared helper, in its own dialog_title header, that each constructor calls last. It sets the dialog's width from the bold width of windowTitle() plus a fixed allowance for the buttons, kTitleBarRoom. I prefer this to picking minimum widths by hand per dialog, because those would drift whenever a title or font changes. A wider dialog stretches its children. So the resolution radio buttons need to be aligned left at their own width, or a click on the empty space beside a caption would count as a click on the button. The nation pick and OOB manager dialogs probably need the same call, which I still have to check. The test builds all four dialogs: a standalone resolution chooser, plus the three the launcher owns. It shows each one and checks that its width is at least the bold title advance plus kTitleBarRoom.